Several parts of the printed reading have no tests. Nothing checks that the mansion wheel puts the 28 mansion boundaries, the 12 sign boundaries, the labels and the day's Moon path at the right longitudes, including a day whose path crosses 0° Aries. Nothing checks that the birth line gives the zone with two-digit minutes and says "ahead of" or "behind" universal time. Nothing checks that Print in the result window opens a printer dialog and stays silent when that dialog is cancelled. Regressions in any of these would go unnoticed, so each needs a test.

The reading tests check the PDF text and the wheel's geometry through a few fixed points from WheelPoint. Nothing looks at what DrawMansionWheel actually paints. The birth-data line is only checked where the PDF holds, or leaves out, "Born on". The Print action in the result window is never triggered. I also want ExpectTheReading to make its own std::string copy of each mansion field instead of binding a const reference. The other window test now goes through ToQString, which suggests the element type of currentMansion is probably no longer a plain std::string. A copy builds whichever way that type goes.

For the wheel I will check pixels rather than compare against a reference image, which would break on any font or antialiasing change. I give every kind of element a distinct colour through WheelColours: lines red, texts green, the path magenta, and the others cyan, blue, black and white. Three small classifiers then tell the kinds apart with wide thresholds, so antialiased edges still count. WheelPoint rounds to a whole pixel, so the "near" helper looks at a 3×3 block around the point. I place the Moon's mark at 200° so it sits inside the rings being probed. If the mark were painted in a colour the classifiers take for a line or a path, a check in that part of the wheel would fail.

The test then pins down several things at once. Each of the 28 boundaries, at k·360/28, must show a line at radii 0.56, 0.70 and 0.83. There must be no line a quarter or three quarters of the way into a mansion at 0.70. More than 20 text pixels must lie within a degree of each mansion's middle, counted across radii 0.56 to 0.82, and none within a degree of a boundary. The same holds for the signs: a line at every 30° at radius 0.93, and none 7.5° into a sign.

The Moon's daily path is the riskiest part, because a span running from 355° to 8° wraps past 0° Aries. A naive arc would cover the whole other side of the wheel instead. I therefore draw two days. One crosses 0° Aries and expects path pixels at 356, 359, 0, 3 and 7, but none at 350, 20, 90, 180 or 270. The other stays within Cancer, from 100 to 113, and expects none at 95, 118, 180, 253.5 or 280. Both are checked at Wheel::PathRadius.

For the birth line I compare the whole string from BirthDataText for several zones. 5:30 with ZoneAhead −1 reads "ahead of universal time", 3:30 with +1 reads "behind", and 9:05 must keep its leading zero. 0:45 covers a zone of under an hour. A zone of 1:00 with ZoneAhead 0 carries no direction at all. One summer-time chart checks that ", summer time" follows the direction.

The print test shows the result window and triggers mnuPrint. A QTimer polls every 20 ms for the active modal widget. If it is any QDialog, the timer notes whether it is a QPrintDialog or QAbstractPrintDialog and rejects it. A 20-second single shot stops the polling so the test cannot hang. The test then requires that a printer was asked for and that no message was shown, because cancelling is not an error. The test also needs the QApplication, QDialog and QTimer headers, plus vector for the per-day longitude lists.